When a frames() iteration hits its deadline because no frame ever arrived, the user gets the generic failure text for a Failure, which says little about what happened. The timeout should instead raise the capture-timeout exception with a message that states the iteration's time limit in milliseconds, so users know why the iteration ended and what to adjust. Other failures should be reported as before.

In iter_next, when the chosen slot carries a failure, the code hands it straight to raise_failure, so a DeadlineExpired failure reads like any other. The case where the iterator produces nothing at all already raises the CaptureTimeout class with a fixed text. I want the deadline case to use that same class with a message built from the iterator's own timeout. The wording lives in platform/words.h, which device.cpp now also uses for its out-of-range output text. I pass s.timeout_ns converted to whole milliseconds as a uint32. The helper returns an optional. If it yields nothing, I fall back to raise_failure so no error goes unreported. Any other failure kind goes through raise_failure unchanged.

Separately, stop_and_join now returns an optional DuplicationSession, so close_iterator's local has to take that type. The session is still dropped there and not returned to the Capturer. A test should check that an expired deadline raises the CaptureTimeout class with the millisecond figure in its text, and that non-deadline failures keep their old class and message.